plugin_i's plain and inkjet paper (print-mode media 1 and 302) at 360×180, 360×360, 360×720 and 720×720 now print colour through measured, inverted tables. The row checks still treat these pages as ordinary colour rows, not measured-grey rows, so the grey-ramp neutrality check judges them wrongly. At 720×720 and 360×720, black prints as pairs of one-bit dots that cover more paper than their positions suggest, and cyan rides under that warm black. Magenta and yellow then legitimately fall well below cyan. The checks should accept these pages as printed while staying strict everywhere else.

Today plugin_i's entry in kModels leaves the list of measured-grey resolutions empty. That list is probably the field Listed(c.model->measuredGreyRows, c) reads, sitting just before baseBlackAlone. So CheckPage never sets warmBlack for plugin_i. The colour tables now invert tables 10, 11 and 12 (and 40–42) and print them through plugin_i's own halftone engine. Plain-paper rows on those grids therefore need to be listed as measured grey. I'll add kPluginIPlain covering media 1 and 302 at 360×180, 360×360, 360×720 and 720×720, and put it in that slot.

Listing them is not enough. In the warmBlack branch, a step is skipped only when 4 × black dots exceeds the step's inner dot count, meaning black sits at more than a quarter of the positions. Below that, each colour ink must stay within a factor of two of cyan: other ≤ 2·cyan + tolerance and 2·other + tolerance ≥ cyan. At 720×720 and 360×720, colour pages print with code 18, black as two one-bit dots a position. Read as dot sizes, a tenth of the positions carrying black already covers about a quarter of the paper. Each warm black dot on plain paper takes cyan under it, so cyan climbs while magenta and yellow don't. The lower bound then fails even though the grey is fine.

I could lower the skip threshold for these rows, but that would drop whole steps from the check. I could also widen the factor for all of plugin_i, but that would loosen the 360-wide two-bit grids too. Instead I'll add a per-model wideWarmBlack list naming only the code-18 grids: {720,720} and {360,720} for media 1 and 302. On those rows, wherever black dots exceed the tolerance, I'll use a factor of four, but only in the lower bound (factor·other + tolerance ≥ cyan). The upper bound, other ≤ 2·cyan + tolerance, keeps its factor of two, because the excess cyan only runs one way. Steps with no real black keep factor two, so light greys are still judged as before. wideWarmBlack also requires warmBlack, so it can't apply to rows that aren't measured grey.

The 360×360 and 360×180 rows stay measured grey but not wide, since their family prints with code 2. Other models get the default empty list and are unaffected. A test should pin down that plugin_i's plain rows at 720×720 and 360×720 pass with black-bearing steps whose magenta and yellow sit between a quarter and a half of cyan. The same shortfall should still fail at 360×360 and on steps without black.